When a robust kernel's delta is finite and positive but so large that squaring it overflows, the per-edge scales `kernelScales` returns come out as infinity or NaN. A NaN or infinite scale then reaches the widened kernel. For such a delta, each edge should get a scale of 1.0, meaning the kernel is used as given, so the optimisation stays well defined.

Right now `kernelScales` returns all-ones early for NONE, SCALE_DELTA, or a delta that is non-finite or not positive. Otherwise it computes `squared = delta * delta`. For each degree of freedom it caches `equallyLikelyBound(squared, kDeltaDegreesOfFreedom, freedom) / squared`. A delta like 1e200 passes the early check, but its square is infinite. The ratio then probably becomes inf/inf = NaN, or some other non-finite value, and that value is written into every edge's scale. The fix needs two guards. First, if `squared` is not finite and positive, I return the all-ones vector straight away, because no confidence can be carried. Second, I take each cached widening only if it is finite and positive, and fall back to 1.0 otherwise. That covers a bound that overflows or underflows even when `squared` itself is fine. Clamping at the point of use would be messier, since the per-freedom cache is the one place every edge reads from.

Edges with freedom below 1 keep being skipped as they are now. The test runs `kernelScales` over each kernel in the table with delta 1e200 and expects every scale to equal exactly 1.0. It should fail today because of the infinity or NaN.